A program that runs in slices cannot be interrupted from the keyboard. AC and CLR do nothing useful while it computes. AC should stop the run on the line it has reached, the way an error line does, and stay in program mode so that EXE runs it again from the top. CLR should stop the run and then leave program mode. The embedding code also needs a way to know when the next run will start from the first line, so it can pass in the program's current text at that moment.

Today ProgramInterpreter, as a ProgramHost, offers Run, IsWaiting, HasEnded and Reset. Calculator's AllClearKey in program mode only checks the ended and waiting states. ClearAll resets the host before clearing the display. None of this can tell whether a program is mid-computation, so AC has nothing to stop. I'll add IsComputing, true when running and no start is pending, and Break to the host interface. Break clears the hold, pulls m_line back to the last line if an input on the final line left it past the end, fails with a "Program stopped!" message, and stops the run. This reuses the error path instead of adding a separate stop mechanism.

In AllClearKey, a computing host is broken and the key returns ResumeProgram. ClearAll checks computing first, clears the display, then calls Break before Reset, so the stop line stays on screen. IsStartPending on the interpreter lets the embedding code know when to hand over fresh program text. Tests should cover four keys against a fake host: AC breaks and keeps program mode, Esc and SHIFT AC break and reset and leave program mode, and EXE just runs.